The desktop check and the command-line check treat the same ".sig" file differently. If an editor leaves a single line end after the digits, the command line accepts it. The desktop check refuses it and says the file "holds no hash of hashing mites". Both front ends should read a ".sig" file the same way. One trailing line end, or a carriage return and line end, should be allowed. Anything else should be refused, with a message that tells a malformed file apart from one that cannot be read.

Today the desktop check_command has its own read_sigfile. It opens the file with InputFile and reads at most sig_text_limit + 1 bytes. It then hands the text straight to parse_sigfile_text, so a trailing "\n" fails the parse. The command-line side has its own read_sig_text and parse_sig_text, and parse_sig_text pops one "\n" and then one "\r". Both sides also keep identical copies of same_digest. The mismatch exists because the reading logic was written twice and only one copy learned about editor line ends.

Rather than copy the line-end trimming into the desktop file, I will move the whole read into the library. It becomes a read_sigfile(sig, digest) returning an Outcome, with same_digest beside it. The desktop file's local helper then needs a different name, read_expected_digest, to avoid clashing. A malformed file needs its own cause, so I am adding Failure::malformed_sigfile with the fixed reason "malformed .sig file". That keeps the command-line message through report_failure. The desktop side branches on that failure to keep its "holds no hash" wording and sends every other failure through describe under "cannot be read". The digest must stay untouched on any failure, so callers never see a half-filled value.

Tests should pin down several cases. The exact text passes, as does the text with "\n" or "\r\n" after it. Two line ends, a trailing blank, an empty file and an oversized file all fail as malformed. A missing file gives cannot_open_input, and a folder gives not_regular_file. The desktop check test gains cases where the .sig carries one line end and still checks OK or FAILED. Its malformed case moves to two line ends, since one is now allowed.